When a vessel keeps its design conditions, sizing still writes an operating temperature of 0 and wipes out the value the user set on the item. Separately, in one unit setting the vacuum check reads the stored vacuum pressure as absolute while comparing it with a gauge rule value, so the comparison is off by about 14.7 PSI. Both should leave correct values.

In WriteDesignConditions the non-EVT branch always writes kSlotOperatingTemperature from r.op_temp. With keep_design_conditions set, the operating conditions are never worked out, so r.op_temp stays 0.0 and that 0 replaces the item's own operating temperature. I only skip the write when the conditions are kept and op_temp is 0. Outside the kept path I still write it, even at 0, because there the value really comes from the streams. Alongside this, vsstream should only mark design_conditions_known when a stream was actually read or the conditions are kept. Otherwise the starting -100000 °F and 0 PSI would be written over the item's values too.

The vacuum branch reads kSlotVacuumPressure as kUnitsPsi when unit_type == 1 and as kUnitsPsig otherwise. It then compares that against a rule value that has been converted to PSIG. Read as absolute, the stored value stands 14.7 PSI higher, so I always read it as gauge. The DesignConditions test should commit the vessel and check that CpOperatingTemperature stays at 95 °F when the conditions are kept and equals op_temp otherwise. A vacuum case under unit_type 1 is probably worth adding as well.